Learner records are saved through a read, edit and write-back cycle that holds no lock on the users file. When two copies of the program share that file, for example on classroom machines, a learner added by one copy can vanish when the other saves right afterwards. Every change must be applied to the file as it is at that moment, so no learner or progress written by another program is lost. Also, the main window builds a fresh database on every change of activity, and each one parses the whole file again. An instance given the program's shared store should parse only when the file has actually changed.

Right now each change in UserDatabase (addUser, removeUser, updateUser) calls reload(). That creates the file if it is missing and reads it into m_doc through XmlDataFile. The change then edits m_doc's children in memory, save() writes the whole document back, and load() reads it once more. The m_writable flag stops the write when the file could be neither read nor moved aside. Reading just before each change keeps one long-lived instance from writing back stale activity numbers. Nothing holds the file between the read and the write, though. Another process can write in that window, and its learner is then overwritten. Every construction is also a full parse, and the main window constructs one on each activity change.

Moving reload() closer to save() inside the class would only shrink the window, not close it. The real fix is to let the storage layer do the read-modify-write under the file's lock. I will build UserDatabase on the same store that ScoreFile now uses. A change becomes a callback that receives the document as it currently stands on disk, edits it, and returns whether anything changed. After the update I call load() again so m_doc reflects what was written. save() and reload() go away, along with m_writable and the QDomDocument member that only existed to create elements. makeElement now builds a plain element value with the five attributes. indexOf becomes a free function over a document, because it has to work on the document handed to the callback and not on m_doc.

The constructor takes an optional store. When none is given, the instance owns a private one, so existing callers and tests keep working. The main window should pass its own store, and that store is where the "parse only when changed" saving comes from. The destructor has to be defined in the source file because the owned store is held through a pointer to a type that is only forward-declared in the header.

Edge cases need care. In updateUser, the stored CreateDate has to survive a progress update. I copy it into the new element's attribute list when it is non-empty, then remove the old entry and append the new one, as before. removeUser's callback returns whether it found the name, presumably so an absent name causes no write, but the function still returns true as it always has. load() keeps its return codes, but a missing file now reports -1 alongside an unreadable one, and the header comment should say so. createFile now rewrites the document as the empty "userdb" root through the store. Before, reload() created the file when it was missing. I still need to check how the store behaves when the file is missing or cannot be read during an update, because the m_writable guard is gone from this class.

Elsewhere, callers of save() or reload() need a look, and the header's class comment must describe the locking. The bench should run users and scores against one shared store. ScoreFile is moving to the same store and no longer uses XmlDataFile::isNameChar.

A test should show that two writers adding learners concurrently, including from separate processes, end up with every learner in the file. It should also pin down that updateUser keeps the original CreateDate, and that removing an unknown name leaves the file untouched. A damaged file should still yield -2 and be kept aside. Finally, a second instance on the same store over an unchanged file should not re-parse it.